The test filter class in the output tests has inconsistent formatting. The trailing comments on its member fields are aligned unevenly, and there is a stray extra blank line before the namespace closes. It should match the project's formatter output so that automated format checks stop flagging this file.

The test double derives from TRLCustomFilter and records calls, a failing page, a begin-failure flag and the progress maximum. Its trailing comments use hand-padded spacing. The fail_at_page comment has several spaces before the slashes. The progress_max comment sits at a different column from the while_drawing comment just below it. There are also two blank lines before the closing of the outputtest namespace. A formatter such as clang-format probably aligns consecutive trailing comments in its own way, so the hand spacing drifts from what the tool produces.

I'll bring the spacing in line with the formatter. fail_at_page gets a two-space gap before its comment. progress_max's comment lines up with the while_drawing comment. One of the doubled blank lines goes. Field names, defaults and the comment wording stay as they are, so behaviour does not change and no new test is needed. The existing tests should simply still compile and pass.